The test database helper needs to keep pace with the data module. The module's constructor now takes a switch for the daily backup, and a test's temporary file must never start one. Tests of failed saves need more than the helper offers today. They need a way to compare the whole stored state before and after an action. They also need a way to make inserts, updates or deletes on a chosen table fail or be silently skipped, and then to undo that again. Test databases should be quick to use and should be in the same journal mode as a file the program leaves behind.

Today TestDb builds the data module with only the path, creates the file through a plain connection with TSchema::create, and runs DataModuleCreate. The data module's constructor now also takes a dailyBackup flag. A test must pass false, or a daily backup might run against the temporary directory. The module also now opens the file in the write-ahead log for durability. So a file created fresh in rollback-journal mode would not match what a real user's file looks like. I set journal_mode to WAL while creating the file, so tests run against the real layout. I also set synchronous to OFF on both the creating connection and the module's connection. That is only for speed, since the file is thrown away. I issue that pragma through m_dm->select after DataModuleCreate, because the pragma is per connection.

The failed-save tests, such as the one that checks a holder dialog keeps its input, need two things. The first is a cheap way to show that nothing changed. snapshot() dumps Account, Detail and Transfer ordered by ID, eight columns per row, with a separator after each table. Eight columns is a guess that covers the widest table. A shorter table gives empty values past its end, which stays deterministic. The second is fault injection without touching production code. A temporary BEFORE trigger fits: RAISE(ABORT) makes the statement fail, and RAISE(IGNORE) drops the row silently. Silent dropping lets a test catch a save that claims success while nothing was written. A temporary trigger lives only on the module's connection and never touches the schema. The trigger name comes from the table and the event, lowercased. Dropping it uses IF EXISTS, so the cleanup code can call it unconditionally.

The tests should pin down three things. First, a failure injected with the trigger leaves the snapshot unchanged. Second, the data is untouched after the trigger is dropped. Third, the shared helpers such as failBalanceUpdates build on this.